The progress panel is a parentless tool window, so clicking the reader's main window can push it behind that window and hide its Cancel button. Whenever it is shown, it should stay above the window it belongs to, and it should outlive that window.

Today the panel is a top-level widget that the panel class owns through a unique_ptr, and it has no parent. For a tool window like that, the window manager probably makes it transient for the application's hidden group leader, which nothing is stacked above. So any click in the viewer's window can cover the panel. Giving the widget the main window as its Qt parent would fix the stacking, but the panel would then belong to that window and die with it. The quit path still shows the panel after every window has closed. So I set the transient parent only on the QWindow handles. I hold the main window in a QPointer, which clears itself if the window is destroyed.

I add setMainWindow and apply it in a followMainWindow step inside show(), just before the panel is shown. For transience to take effect, it has to be set before the panel is mapped. Both handles may not exist yet, so I call winId() to create them first. A null or already-destroyed main window clears the transient parent. The app's launch code sets the viewer's window as the main window, and the quit path sets it to null. A test should check that, after show(), the panel handle's transientParent() is the main window's handle, and that it becomes null once the main window is unset or destroyed.